The picture-saving gallery covers controls, dialogs and the MDI dock frame, but nothing from the application layer, such as the document-template dialog or the visual managers. Those surfaces are missing from the saved pictures, so they are never checked by eye. The gallery should also write pictures for them, and its run summary should report whether they succeeded.

SavePictures currently runs each gallery section in turn and prints one summary line per section. The section's entry point returns whether it succeeded, and the line lists the PNG names it wrote or the word "failed". The dock-frame section is the last one. Nothing exercises the application layer yet. I'll add one more section the same way: include its header, call it with pszFolder, and print "application layer" followed by template-dialog.png and visual-managers.png, or "failed". I'm following the existing pattern so the summary stays uniform.

The new section probably needs document helpers. CCoreGlobalMethods is gaining AppendFilterSuffix, which builds a template's filter line, and GetDocList, which walks every template's open documents and returns early when there is no app. The section's own file and the build files still need a look. A test should confirm that both PNGs appear in the folder and that a failure prints "failed" without stopping the earlier sections.